The test sources do not follow one line-wrapping style. Many lines, such as long test-data rows, assertion macros and process argument lists, run far past the width the rest of the code keeps to. Operator breaks and trailing-comment spacing also differ from test to test. This makes side-by-side review awkward and would leave an automatic formatting check failing. I want these test files laid out the way the project's formatter lays them out. Test behaviour, data-row names and assertions must stay exactly as they are.

Right now this test file has several lines well beyond a normal editor width. Examples are the QVERIFY2 that checks a frame starts with STX and ends with CR, the QFAIL that reports a misread frame counter, and the declaration of ack, eot and stx on one line. The worst are in the responder data function: nearly every QTest::newRow there streams profile, input bytes, the quiet flag, a follow-up QByteArray and the expected reply list onto a single line. Some rows already break before the leading operator by hand, and others do not. The layout depends on who wrote each row rather than on a rule.

The cause is just that these files were formatted by hand. The sibling test files show the same drift. One places a break before a logical && and another after. Trailing comments on addColumn calls are padded into a column. Argument lists for QProcess are packed to arbitrary widths. None of this is a bug, but it makes diffs noisy whenever someone touches a line, and a formatter run in check mode would flag all of it.

I would rather run the project's formatter over the test sources than re-wrap lines by hand. Hand edits would only produce a third style. The formatter gives the same answer every time, so future edits stay stable. The kept lines appear to stop just short of a hundred columns, so that is probably the limit in use. The results follow a few patterns. Most newRow calls that do not fit put the row name on its own line, and the streamed values move to an indented continuation. A macro call that overflows breaks after its first argument. Multi-variable declarations continue under the first name. Boolean chains break after the operator. One initializer list that cannot fit on one line gets one element per line, which is what happens to the simulator argument list in the capture test.

The edge cases are about making sure nothing changes meaning. String literals must not be split, and the formatter leaves them whole. Wrapping inside QVERIFY2 and QFAIL is harmless because the macro arguments are still the same expressions. The row names, for example "frame bare ended by quiet" and "line STX EOT framing is not a line end", must stay byte-identical. Anyone selecting a row by its data tag on the command line would otherwise get an unknown-testdata failure instead of the row. The byte literals such as "\x02\x10\x04" and the QByteArray(1000, 'A') overlong command must come through untouched. The ternary that decides frame ends in monitorFrames only moves its branches, and its conditions stay the same.

Beyond this file, the same pass covers the capture test, the install test and the simulator helper class. In those files it rewraps signatures with default arguments, the poll/read loop and the one-line write method. Wherever a formatter rule kept my hand-wrapped layout, I leave it alone. I also need to make sure the formatter configuration the project relies on is the one I run with, so that a later check reproduces exactly this layout.

For testing, there is no new behaviour to pin down. The whole suite should pass with the same set of data rows and the same names as before. Running the formatter again in dry-run mode over the test sources should report nothing to change, and that is what I would want any formatting check to enforce from now on.